Two sound error messages are not reliable. When a sound effect file exists but cannot be decoded, the "Mix_LoadWAVError" line gives only SDL's text, which does not say which file failed. When music fails to play, the track handle is printed as "0x" followed by a pointer format, so a missing track can read as "0x0x0" or "0x(nil)" depending on the platform. Every failing effect should get exactly one line that names its file, and the play error should read the same everywhere. The tests should check these exact texts and use the music commands by name, not by number.

In the sound code, load_sound passes SDL_RWFromFile straight into Mix_LoadWAV_RW and, on failure, prints "Mix_LoadWAVError:%d %s" with SDL_GetError(). For a missing file, SDL_RWFromFile's error text contains the path, but Mix_LoadWAV_RW, handed the null handle, replaces it with its own text about a NULL source, so the line does not name the file either. For a file that opens but does not decode, the mixer's text is only about the format, and the line never says which file it was. Today's test only covers the missing case: it checks that the output starts with "Mix_LoadWAVError:2 " and that the message appears only once, so the undecodable case is not tested at all.

I want to keep that test's existing setup, with s1002 missing and the others valid tones. I'll add s1004 filled with plain text and load ids 1000 through 1004. Then I'll split the captured output at its first newline. The first line must start with "Mix_LoadWAVError:2 " and contain "resources/s1002.aif". The second must start with "Mix_LoadWAVError:4 resources/s1004.aif". There must be exactly two newlines, and the output must end with one. Counting newlines needs std::count, so I'll include <algorithm>. I'm pinning only the prefix of the broken-file line because the decoder's wording after the path belongs to SDL_mixer and probably changes between versions.

On the source side, I'll only open the chunk when SDL_RWFromFile actually returns a handle. When loading fails, I'll check whether SDL's text already contains the path. If it does, I print it unchanged. If not, I put the path and a colon in front. I'm not prefixing the path every time, because that would print it twice in the missing-file case. This check keeps each failure to exactly one line that names the file once.

The music play error currently uses "0x%p". The %p output is implementation-defined, so glibc prints "(nil)" for null, and other libraries may add their own "0x". I'll print the handle as an integer through uintptr_t with PRIxPTR, which gives "0x0" for a missing track on every platform. The test for the missing track can then compare the whole output exactly: "Mix_LoadMUSError (\"resources/none.ogg\")Mix_PlayMusicError(0x0,1)". That checks there is no trailing newline, as the test's name promises, and it replaces the looser check that the output starts with the text up to "Mix_PlayMusicError(0x" and ends with ",1)".

The tests call music_command with bare numbers 1 through 5, which hides whether a line means pause or stop. The MusicCommand enum sits privately in the source file. I'll move it out, probably into the sound header, so the tests can use MusicPlay, MusicPause, MusicResume, MusicRewind and MusicStop, including in TearDown. The test that sends 99 stays as it is, since it checks that an unknown code does nothing. The music_names table also leaves the source file. Where it ends up, and every place that uses it, still needs a look so that nothing stops compiling.

Finally, the mode tests elsewhere are starting to drive the mixer through music_command(MusicPlay). That is more reason for the command names to be public and fixed, instead of numbers copied between files.